The live display maps each of its twelve rows to a value by looking up key strings in the value table at run time. When a key is missing or misspelled, the lookup quietly falls back to the first value, so the row shows the wrong reading and nothing flags it. I want a bad key to be caught when the project is built, not discovered on screen. Each row should also keep pointing only at one of the values the main window is meant to show. The rows' order and their captions must not change.

Today the constructor of LiveDisplay walks kDisplayRowKeys and calls ColumnByKey for each row. That is a strcmp loop over kValueColumns. If no key matches, it returns kValueColumns[0]. The row index then comes from pointer arithmetic against kValueColumns.data(). The comment calls the fallback "unreachable", but nothing enforces that. A typo in the key list, or a rename in the table, would quietly show coolant (or whatever sits first) under another row's label. The cstring include is only there for that lookup.

The value table header now offers ValueIndexOf, a consteval lookup over kAllValueColumns that throws on an unknown key, so a bad key fails the build. I'll make the row table an array of ints built from ValueIndexOf calls in the same display order. The constructor then takes r.index directly and derives r.column from kValueColumns at that index. I could keep the strings and call ValueRowOf instead, but that returns a reference into kAllValueColumns. The row stores both a pointer and an index, and the index is what the rest of the display probably uses to address kValueColumns. Computing the index once and indexing kValueColumns keeps the two consistent. The caption then comes from r.column, since the local column reference goes away.

One catch: ValueIndexOf searches kAllValueColumns, which is larger than kValueColumns (the header says the indices agree only for the eighteen's values). A key that names one of the extra values would still compile but would index past kValueColumns. So I'll add a static_assert with std::ranges::all_of that every entry is below kValueCount, with a message saying the main window shows the eighteen's values only. That needs the algorithm include, which is already present, and ranges::all_of must be usable at compile time, which it is in C++20.

For testing, the real checks happen at compile time, and that is the point. A runtime test could still confirm that each row's column pointer equals &kValueColumns[index] and that the captions come out in the old order: coolant, o2, speed, battery, throttle, exhaust, ignition, aac, afalpha, rpm, maf, injection.